The today and calendar modules in the rail have no card. When a user picks either one, the module card factory hands back nothing, while prayers, reminders, notes and focus all get a card. Both modules should show their real card, built from the shared app state like the others.

In createModuleCard, the switch over RailModule breaks out for both RailModule::today and RailModule::calendar. Those two modules therefore fall through to whatever the function does after the switch, probably returning nothing, so the module shows no content. The other modules return their card built with the AppState and the parent widget. A TodayCard and a CalendarCard now exist, and each takes the state and an optional parent. The fix is to include their headers and return them from the two cases in the same way. I keep one return per case, as the comment asks, and avoid any special wiring here: both cards read what they need from the state themselves.

CalendarCard begins on today's day and watches the state for changes on its own, so the factory has nothing more to pass it. A test should check that the factory returns a widget of the right type for both today and calendar, and that it is parented to the given widget. The cases that return nothing still deserve a look afterwards.